The installed pthread_func.h defines PTHREAD_MUTEX_LOCK, PTHREAD_MUTEX_UNLOCK and their _WARN forms for everyone who includes it. Names with the PTHREAD_ prefix belong to POSIX, so a public header should not hand them to applications. They should stop reaching users of the installed header, while the library keeps its logging lock behaviour. The task queue's allocation, free and count functions must still lock, log a failure, return the same fallbacks on lock failure, and release the mutex on every path. They must not depend on the public header for those macros.

The task queue code takes the lock with PTHREAD_MUTEX_LOCK and releases it by hand before each return. kite_task_queue_alloc locks, calls take_or_reserve, and unlocks. If a place was reserved and make_task then fails, it locks again to decrement total_count and give the place back. kite_task_queue_free pushes the task onto free_list under the lock. If locking fails, the task stays with the caller. The two count functions lock, copy a field, unlock, and return -1 when the lock fails. Once the macros move out of pthread_func.h and into kt_lock_guard.h, this file has to get its locking from there anyway.

The simplest fix is to include kt_lock_guard.h and keep the macros. Since I'm touching every lock site anyway, I'd rather use kite::lock_guard, as the blocked queues are doing. The manual unlocks go away, and a lock that fails is never unlocked. The guard logs with the file and line where it is built, as the macros did. I still need to check that its default level is error, to match the error-level macro.

Scoping matters in alloc. make_task has to run outside the lock, so the guard lives in an inner block around take_or_reserve only, and task and reserved are declared before that block. The give-back guard lives inside the failure branch and is released at the return. In free, the buffer trimming stays before the guard, and the guard covers only the list push. In the count functions the return expression is evaluated before the guard is destroyed, so each field is still read under the lock. The lock-failure results stay the same: nullptr from alloc, the task left with the caller in free, and -1 from the counts.

Tests should check several things. Alloc followed by free updates free_count and total_count correctly. A failed make_task restores total_count. Both count functions report accurate values. Concurrent alloc and free leave the counts consistent. A C translation unit that includes only the installed pthread_func.h should no longer see any PTHREAD_MUTEX_* macro.